The photo-shoot order window has no way to show the photographer's sold count for an order. That count is recorded per order in the photographer performance records. Staff working a shoot need it when reviewing the order. When no record exists, the field should be blank rather than produce an error.

The order lookup helpers already wrap the small per-order queries: orderPayments, orderSupplements, branchOrderNumbers, all built on sql::exec or sql::scalar with a bound parameter. The new shooting window, TFormPaiZhao, needs the goumai value from sheyingshiyeji for the current kehuid. I want that query in the lookup module too, not inlined in the form. The form then stays free of SQL, and any other stage window can reuse it.

A single scalar is enough. I take the first row, ordered by id with limit 1, so the result is deterministic if an order ever has more than one performance row. I convert it with toString, which probably yields an empty string when sql::scalar finds no row; I should confirm that. I also declare the function in the header, with a comment noting it returns "" when there is none. A test should seed two rows for one kehuid and check that the lower-id goumai comes back. It should also check that an order with no rows gives an empty string.